Saving a day overwrites the file on disk even when another program has changed it since the day was loaded or last saved. Whatever that program wrote is lost without a word. The same happens when a file turns up later at the path of a fresh, cleared day. Saving should notice such a change and leave the file alone. The user should then be asked whether to overwrite it anyway or to keep their work as a separate copy. This protects edits made elsewhere, such as by a sync tool or a second copy of the program.

Right now `DayModel::save` checks one thing first: whether the open day could not be read. If it was read, it builds the next image from `image_` and the live table, setting the header when the file is missing or has no `FilePath`. It then hands that image to `writeFileAtomic` with no condition. The model keeps no record of the file it read or last wrote, so it cannot tell that the file changed underneath it. The list and routine stores have the same gap, and I am giving them the same treatment.

The fix is to remember a `FileStamp` for the open day's file and make the write conditional on it. `load` gets the stamp from `readFileStart`, but keeps it only when the read succeeded and the path is `currentPath_`. The path check matches how `unread_` is tracked now. `clear` sets a stamp that is known but empty: "nothing is there." That way a file that appears later still counts as changed. In `save`, I copy the stamp, drop `known` when the caller passes `overwriteChanged`, and pass it to `writeFileAtomic`. That function probably updates the stamp to the new file, which I then store. On any result that is not `written()`, I return at once. `image_`, `saved_`, the stamp and `*headerSet` all stay as they were, so the prompt that follows sees the state exactly as read. The current code sets `*headerSet` before writing and clears it again on failure. I will only set it after a successful write.

To offer "keep a copy," the copy must hold what a save would have written. So I am pulling the image-building step out of `save` into a const `nextImage`, which returns whether it set the header. Then `saveCopy` can build the same image and write it to another path without touching the stamp or the image. I prefer this to a save that switches its target path: `currentPath_`, the stamp and the saved state must all stay with the open file. The caller decides whether to overwrite or copy. `FileSave1Execute` asks via `askChangedFile` and calls `save` again with `overwriteChanged`. `ListStore` and `RoutineStore` gain matching parameters and copy writers. `LoadDayFile` can now hand back a failure instead of always reporting it. The recovery file names are added to the temporaries cleaned at start-up. `writeFileAtomic` and `readFileStart` need the stamp parameter; I still need to check how that I/O layer compares stamps.

Some edge cases. An unread day must still be refused with `Op::Overwrite` before any stamp check. A load of a path other than `currentPath_` must not disturb the stamp. The header decision inside `nextImage` still depends on whether `currentPath_` exists, including when it is called for a copy.

Tests should cover these cases. Changing the file after load makes `save` return `Op::Changed`, leaves the file's bytes untouched and keeps the model's saved state. Passing `overwriteChanged` writes the file. Two saves in a row both succeed, which shows the stamp follows our own write. A file created after `clear` is reported as changed. `saveCopy` writes the composed day elsewhere, and a plain save of the open file afterwards still reports the change.